When an iCal roster is read, an event that gives its length as a DURATION instead of a DTEND gets the wrong planned end. The same happens to a whole-day (VALUE=DATE) event that has no end at all. Imported duties then end at the wrong time or cover the wrong days. The reader should follow RFC 5545 for start and end times.

Right now IcalKalenderLesen converts DTSTART to UTC with a local lambda. It sets the UTC end only when VDtEnd is set, so an event without DTEND keeps whatever end the plan already had. DURATION is never looked at. The calendar layer does not know the property either, so I am adding VDuration to TVCalEntity. I am not putting the rule into this loop. The start/end rule goes into one function, IcalZeiten, declared in the header, and the reader takes the pair it returns.

IcalZeiten uses DTEND if it is there, otherwise DTSTART plus DURATION. Without either, a date-only event lasts its one day, and a timed event ends at its own start. An unreadable or negative DURATION counts as missing. A zero-length timed event must not be shortened by a minute to run over the whole day. ImpFlugMangel should probably reject it as "ohne Dauer". Tests should cover "PT1H30M", "P1W", "P2D", a bad duration, a bare date, and a bare DTSTART with a time.